The main dialog only reports true or false. Callers cannot tell Cancel from a failed image fetch or a missing parameter block. They have to read the result word afterwards to learn why. The dialog should return its real outcome to the caller instead.

Today ShowMainDialog returns a bool that is true exactly when the result word is 0 after the dialog, and Cancel or close leave -128 there. PrepareRun in the filter start code is moving to returning Result values directly. It now reads neither SetResult nor ResultWord, so a bool tells it nothing about why the dialog ended. The model underneath already changes this way: Open and Finish now return Result, and Status exposes the outcome so far. ShowMainDialog should do the same and return Result, marked nodiscard so no caller drops it. It returns kOk for OK and kUserCanceled for Cancel and close. A failed fetch passes the host's code through. A missing parameter block, or a dialog that cannot be created, gives kOutOfMemory. I am not keeping the bool and having callers read the word, because that is the coupling being removed.

The header needs base/result.h. The comment has to list each outcome, since callers now rely on each code. The implementation has to return the result of model Finish rather than check the word. Tests should pin down each path: OK gives kOk, Cancel and close give kUserCanceled, and a failing fetch gives the host's exact code. They should also check that a context without a parameter block gives kOutOfMemory without running the modal loop.